The wave-motion simulation calls sound cues directly: it requests the bow slam and wave wash itself, and the vessel step requests fog signals. The simulation layer should not depend on the shell's sound code. The same sounds should still play, under the same conditions, from the shell side.

Right now CheckSlam calls CueSlam at the moment it sets slamCooldown, bouncecount and ownBoat.slammed. AdvanceWaveMotion calls CueWaves on every frame, after the slam check. Both reach into shell/sound_cues.h from sim code, and so does the vessels step with PlayFogSignals. I want the sim to only change state and let the shell read that state afterwards. The slam is already recorded: AdvanceWaveMotion clears ownBoat.slammed to 0 each frame, and CheckSlam sets it to 1. A shell-side wave cue can therefore check slammed == 1 and not need a callback. I'll drop the include and both calls here.

The ordering needs care. The wash depends on bouncecount == 1, and CheckSlam resets bouncecount, so the shell must read it after the wave motion has finished. The caller of AdvanceWaveMotion probably needs a new call right after it, which still has to be checked. The fog signals move into PlayTickSoundCues, ahead of its level-3 early return, since fog runs from level 2. A test should confirm that slammed == 0 still yields the wash but no slam.